The row-insert helpers for transfers, which write tree, picture and attachment rows and check whether a picture already exists, take a generic statement-cache type. They should take the transfer-specific statements object instead, so this header matches the rest of the transfer worker and callers pass one consistent type.

Right now this header includes core/worker/StatementCache.h. insertTreeRow, insertPictureRow, insertAttachmentRow and hasPicture all take a StatementCache& named db. The transfer worker probably now keeps its prepared statements in a type of its own, TransferStatements. While these helpers ask for StatementCache, callers either have to keep both types around or convert between them. I want to change the signatures and swap the include to core/worker/TransferStatements.h. I'm not adding overloads, because that would leave two paths to the same inserts.

The parameter name, the other arguments and their order, the NodeRecord/PictureRecord/AttachmentRecord types and the comment on hasPicture all stay as they are. The definitions in the matching source file need the same signature change. Every call site also has to pass a TransferStatements. I still need to check whether anything else includes this header and depends on StatementCache.h coming in through it. A test should insert tree, picture and attachment rows through a TransferStatements. It should then confirm that hasPicture reports a known MD5 as present and an unknown one as absent.